Every frame the game copies a whole background picture onto an off-screen image and then draws sprites and text on top. Today each frame copies every pixel again, even though most of the image has not changed since the last copy of that same picture. The image already records where it has been drawn on. Only those parts should be put back, and the result must stay pixel-identical to a full copy.

Right now drawRegion plans a RegionBlit and copies every pixel it covers. This happens even when the plan is an opaque RGB565 copy of the whole source onto the whole target. The target image can already carry an ImageDamage record, and fills, lines and blits now call noteWrite on it. So when the target last took this same picture whole, identified by its stamp, everything outside sinceCopy still holds that picture's pixels. In that case only the damaged spans of each row need copying back. I'm adding two private helpers to the Graphics header. copiesWhole is a const predicate: the plan starts at 0,0 in both source and destination, steps forward one pixel at a time and one full row at a time, covers exactly the target, and the sizes match. The source must be plain RGB565, must not be the target itself, and the target must track damage. restoreWhole does the partial copy and otherwise falls back. Since the header only needs references, a forward declaration of RegionBlit is enough.

Several cases have to fall back to a full copy: a zero stamp, a changed stamp, damage that covers most of the image, and proofs turned off. Under checked proofs I compare the whole target with the source afterwards. The test draws with every write path between two copies. It sets a mark pixel behind the image's back, outside any recorded write, and checks that a partial restore leaves it in place and that everything else matches the picture.